The painting tests can read back a bitmap's pixels, but they cannot easily compare two read-backs. Tests need to check how many pixels differ between two renderings, or between windows at different offsets of either one. Today each test would have to write its own loop and index arithmetic to do this.

This test helper header has one function, Pixels, which pulls a bitmap's contents out through GetDIBits into a vector of uint32_t. Every comparison a painting test makes on that vector has to repeat the row-major index arithmetic by hand. The tests are being consolidated, for example with IconInk and merged cases, so a shared counter of differing pixels fits better. I'll pair each vector with its row width and an (x, y) origin in a small aggregate. That lets two buffers of different widths, or two windows of the same buffer, be compared over a width by height window. The alpha byte is masked off with 0xFFFFFF because GDI leaves it in an unreliable state.

The aggregate holds a const reference. A caller must keep the vector alive while the helper runs, which is fine for a call made in a single expression. The helper does no bounds checking, so callers must keep the window inside both buffers. Indexes are widened to size_t before multiplying. The count is returned rather than a bool, so a test can show how many pixels differed in its failure message.